The hex-conversion tests are split into four small TEST cases, where two pairs each cover a conversion and its reverse. Anyone reading them has to look in two places to see one round trip. Please merge each pair into one case whose name says what it covers: text to bytes and back, and ASCII digits and two-digit values. Also tighten the byte-string-to-text checks so they read more compactly. Coverage should stay the same or better, with no change to the library's behaviour.

Today the file has four TEST cases under HexConversions. HexTextToBytes runs a table of text inputs through HexStrToByteStr. BytesToHexTextAndBack checks ByteStrToHexStr on an empty string, on {0x0A} and on {0xEF, 0xEE}, then builds all 256 byte values in a loop and round-trips them. AsciiHexDigitsToSignedValue exercises HexByteStrToInt, and ValueToTwoDigitsAndAsciiCodes covers ByteToHex2 and its ASCII-code counterpart. Each pair is two directions of one conversion, so the split only scatters related assertions.

I'll fold the second case into the first and rename it HexTextToBytesAndBack. I'll also fold the fourth into the third as AsciiHexDigitsAndTwoDigitValues, with a short comment saying it covers signed 16-bit parsing plus the two-digit helpers. The two non-empty ByteStrToHexStr checks collapse into one: {0x0A, 0xEF, 0xEE} must give "0AEFEE". That keeps the leading-zero and upper-case cases in one assertion. The 256-entry buffer becomes ByteStr all(256) filled with std::iota starting at 0, which needs <numeric>. With 256 elements the values run 0 to 255, so they fit uint8_t and no narrowing issue arises. This also assumes ByteStr supports a size constructor and iterators, which the existing push_back use suggests it is a vector-like type.

Merging tests means one failure can now mask later assertions in the same case. But EXPECT_EQ is non-fatal, so every check still runs and reports. The assertions themselves stay the same apart from the combined hex string, so the same behaviour is pinned down. That covers the empty input, leading zeros, upper-case output, and the full byte-range round trip. Nothing outside this test file should need to change. CI filters or scripts that name the old test cases probably need a look.